On the insurance product detail screen for product 1004, the fourth fact row shows an empty value, even though the product has an end date (2018-03-05). That row should show the real date so users can see when the policy's term ends.

The test for a product with a risk level opens product "1004" and expects eight title rows in fundDetailVC. It currently expects the value array to hold an empty string in the fourth slot, right after the start date "2015-03-05". So the detail view leaves that slot blank, and the test locks the blank in place. The row probably stands for the end or maturity date. The product data seems to carry a value for it, 2018-03-05, which matches a three-year term, so the gap is probably in how the view model or controller fills that row rather than in the data.

I'll fix where the value array is built so the fourth row takes the product's end date, formatted like the start date. Then I'll change the expectation to "2018-03-05". The other seven values and the rate and duration labels stay as they are. I still need to check how a product with no end date is handled, so the row doesn't break.